Two statements in the MDX file code break over lines differently from the project's formatting style: the cache-check condition in `MdxFile::tags()` and the change-counter write in the header flush. One of them runs past the line-length limit. Reformat both to match the style so the formatter check stays clean. Behaviour must not change.

In `MdxFile::tags()` the early-return condition splits after the second `&&`. That leaves `readCounter(counter)` on the second line with the counter comparison. The formatter packs as many operands as fit on the first line, so it expects `readCounter(counter) &&` to join the first line and only `counter == m_tagsCounter` to wrap. In the header-writing code, the `le::put32(head + kHdrChangeCounter, ...)` call is one long line, probably over the column limit. It needs to break after the first argument, with the second argument aligned under the opening parenthesis.

This is whitespace only. The condition keeps the same operands in the same order, so short-circuiting stays the same: `readCounter` is still only called when the cached flag and generation match. The change counter is still written with its low bit set. I am not touching logic or other formatting. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.